The navigation tree marks only one node as active. Clicking a node turns that node dark red and every other node black. When the click names a tab, nothing on the tree shows which window the tab belongs to. When a window becomes active through some other path, the tree can keep showing a stale node.

The tree should show the active window's node in red. When the active item is a tab, its window's node should be red and the tab's node dark red. All other nodes should be black. A click on a window that is already active should leave its colours as they are.

Today colourNode walks every item, colours the one whose key matches dark red and colours the rest black. treevMain_NodeClick calls it straight away with the clicked key. So there is one colour and one node, and the tree never reflects the window-and-tab hierarchy. I want colourNode to become what the active window announces. registerWindows will connect frmMsk's treeNodeActivated signal to it. Given a key, colourNode finds the node. A node whose parent itself has a parent is a tab under a window, so the parent goes red and the tab dark red. Any other node is a window's own node under the root and goes red alone. I'll factor the per-item painting into a colourOnly helper that takes a map from item to colour and paints every unlisted node black.

On a click I paint just the clicked item dark red at once, then call open_. The opened window is expected to announce back through colourNode and repaint properly. I remember announcedKey_ and clear an announced_ flag before opening. If nothing announces, the window was probably already active and sends no signal, so I restore the previous announcement's colours. I only do that when nodeTarget names a window for the key and there was a prior announcement. Otherwise the clicked node keeps its dark red. I still need to confirm nodeTarget's exact meaning.

The header comment and members have to change, and the map needs <map> and <QColor>. Tests should record both colours. For each node the expected coloured set is given, such as "SysSet Ss_Scramble*" after clicking SysSet, and a window-only set like "RadioInfo". Every node should be checked as black, red or dark red.